A hostile document with a very deep chain of nested folders can overflow the stack in the recursive view code. Loading such a file should not crash: nodes deeper than about 2,048 levels should be skipped like other bad nodes. Depth and the number of rows a view shows should also be cheap to ask for, even after undo restores a snapshot.

Today `Node::depth()` climbs the parent chain on every call. The tree hands out `rowsGeneration` so that a view can cache a row count and recount when it changes, and `restore` just calls `touchRows()`. I am replacing this with values the tree keeps up to date: a stored depth per node, a per-node count of the rows its subtree shows, and a tree total that `insert`, `remove`, `setExpanded` and `clear` adjust as they go. A depth limit in `insert` then rejects over-deep nodes as `TooDeep`. `restore` rebuilds every node at once, so adjusting counts step by step does not fit there.

In `restore` I set each node's depth from its parent as I build it. A parent comes before its children in `m_nodes`, so walking that vector backwards lets each node add up its children's counts, and only when it is expanded. Then the roots are summed into the tree total. Restore also replaces every node object, so I bump `m_removals`, and walkers holding pointers will look their nodes up again by id. Tests should check that depth and `shownRows` after a restore match a tree built fresh, including collapsed branches, and that `removals()` moves. A reading test should cover a chain deeper than the limit.